The project card link test checks that copying an app URI fires the right analytics event. Nobody can see what the window looks like at that moment. I want a screenshot captured once the copy has happened, so reviewers can visually confirm the toast and card state.

In ProjectCardLinkTest, the test AppURIIsCopiedAtOnceAndCountedOnlyWithASelection copies the URI with a project selected. It then asserts that there is exactly one "Copied app URI" event with Target set to "Project", and after that it deselects everything and checks the unselected path. Nothing records what the UI actually shows, and the copy probably raises a Toast worth seeing. The dashboard test helpers include a grabForALook function that takes a window and a label. I'll include its header alongside the other test support headers and call it on list->view()->window() with the label "cardlinks-copied".

I place the grab right after the analytics assertions and before deselectAll(). That way the image shows the selected state with the copy feedback, not the later state without a selection. The grab only captures the screen and asserts nothing. I still need to check how grabForALook behaves when captures are disabled or the run is headless, so the test doesn't start failing for reasons unrelated to the link behaviour.